The serial port class is configured by writing public fields (port name, baud rate, parity code, data and stop bits, adapter mode, the Modbus RTU reply flag) and then calling a parameterless Open. That ties every caller to this one transport and leaves settings lying around as mutable object state. The port should instead take its line settings at the moment it is opened, and fit the common line interface that the rest of the link uses, so other transports can stand in for it. Open's return codes, the computed timings and time-out handling must behave exactly as before.

Today `Sio` carries its configuration as members: `portName`, `baudRate`, `parityCode`, `dataBits`, `stopBits`, plus the atomics `adapterMode` and `replyEndsAtFirstCharacter`. `Open()` reads the format fields, `Transact` reads the adapter mode and the RTU flag on every exchange, and time-outs go through `lineTimeouts()` and `applyLineTimeouts()`. The tests mirror this: each case assigns five fields, then calls `Open()`, and the `SioLine` fixture sets `portName` in `SetUp` and `baudRate` inside `open()`.

The header is moving `Sio` onto the shared `Line` base: `Open` takes a `LineSettings` value, the time-out accessors become the overrides `timeouts()` and `applyTimeouts()`, `Usable()` replaces `stateReadable()` and now also requires the port to be open, and the two per-exchange switches become accessors with setters. The old enum and time-out struct leave this header for the common one. So this test file no longer compiles as written and has to be brought over to the new surface; the CLI parser is already moving to fill a settings struct rather than poking the port.

Rather than spell out every field at each call site, I'll have the tests build settings through a small helper in the test namespace, taking a path and optional baud, parity, data and stop bits. Its defaults should match what `Sio` used to carry (9600 baud, parity code 3, 8 data bits, 1 stop bit), so that the many tests calling `open()` with no arguments keep exercising the same line. The table-driven cases pass all four values; the missing-port case passes just the path.

A few spots need care. The "second open must not lose the open port" check only means something if both calls use identical settings, so that test builds one settings value up front and reuses it for both opens, and also for nothing else before open, where `Close`, `Purge` and `applyTimeouts` must still report not-open. In the vanishing-link fixture the test reopens after repointing the symlink, so the settings become a fixture member whose `portPath` is the link and whose `baudRate` the hang-up test sets to 110 for the long reply wait; reopening with the same value is exactly what a reconnecting caller does. `Open` only touches the adapter mode when the settings carry one, so calling `setAdapterMode` after opening in the adapter loop still takes effect, and the loop variable becomes `AdapterMode` instead of a raw integer. The RTU test sets the first-character flag through its setter before `open()`, and since `Open` does not reset it, that order still works.

What the tests should keep pinning down is that nothing observable moved: the same Open codes for each bad parity, data-bit, stop-bit and baud case and -1 for a missing device; the same character times and read interval and multiplier per baud rate, with the read total constant at 100; the time-out round trip leaving `responseTimeout()` at 220; `Purge` answering 0 for every selector; and the hang-up and reopen behaviour of the vanishing link.

I won't add assertions on `Usable()` here unless I'm sure of the open-and-readable semantics under the pseudo-terminal; that probably deserves its own small test later. I also still need to check the remaining callers of the old fields and accessors across the project, since removing them breaks each one.